Containers packed without a directory index can't be read today. They state a DirectoryIndexSize of 0, and after the optional sections only the chunk metas remain. The reader still tries to parse an index there, so it fails or misreads the file. Such tocs should load, save back byte for byte, and let the inspect scan name the problem plainly.

Right now FIoStoreTocResource::Serialize always serializes DirectoryIndex unless the Encrypted flag is set. A toc packed without an index has no index bytes at all, so the loader reads the chunk metas as an index. The documented layout in the header comment also assumes the index is always there for unencrypted containers. I'll add a NoDirectoryIndex member next to DirectoryIndex and update that comment. Loading sets the member, and saving skips the index when it is set.

A size of 0 on its own isn't enough to go on, because a file cut short could leave exactly N chunk metas too. So the loader should require both: DirectoryIndexSize is 0, and exactly TocEntryCount × the chunk-meta encoded size bytes remain. Test helpers like MakeToc should then state a real index size, so ordinary tocs never look bare.

Tests should check three things. A signed bare toc must round-trip to the same bytes. Setting a nonzero index size on those same bytes must fail to load and leave the member false. The inspect diagnostics should report "no-directory-index" and suppress the no-root and no-package-paths noise for these containers. WalkJson probably needs the toc passed in as well.